When a followed capture file is shortened, or replaced by one with other lines, and then read again, the lines already stored that the file no longer contains stay in the database. Readings therefore appear that no file holds, and the minute and hour figures are built on them. A file replaced while the program was stopped can also go unnoticed at the next start. A file that is read again should end up with exactly its own lines stored. The message about reading it again should also say how many archived lines were deleted.

Today, when a file is read again after a restart, each line before `byKeyUntil_` is stored by key and replaces the stored line of its second. This only overwrites. A second that was archived but is missing from the new content keeps its old line. The shrink test shows this: after the file loses `l2`, the expected rows still include `r2`. Replacement only reaches the seconds the new file gives. Nothing deletes the ones it leaves out.

There are two cases. In the first, the archived part is another content: `stillArchived` fails, or the header is not where it was archived. There, the file's stored lines should be set aside from where reading starts. I give `restart` a `replaced` flag that it keeps in `setAside_`. The next batch then reports its read start as `b.start` in place of `b.before.at.offset`, so the store can clear what lies past that point. The restart for a file archived by the earlier version (`hashKnown` false) passes false, because that content is not known to differ. In the second case, the file is read again by key to its end, for example a shorter file. `readLines` now reports `ended` whenever a read comes back empty, at the top of its loop or while waiting for the rest of a line. When that happens inside a by-key pass, `byKeyUntil` in the new progress drops to 0. Stored lines the file did not give again are then no longer its own. The store call probably needs to delete them and return a `dropped` count, which the archiver sums per file next to `changed` and appends to the "leído de nuevo" message.

The other gap is detection at start. The `suspicious` test compares the inode and modification time only against `look_`, which is empty after a start. So a file replaced while the program was stopped is never suspicious, not even when it is shorter than the archived offset. I considered adding a separate progress field, but the reader state is already an opaque blob that is stored with the progress. I extend it from 16 to 32 bytes, adding the inode and `mtimeNs` as seen when the batch was read. `storedLook` reads them back, and when `look_` is empty a different inode or time makes the check suspicious, which makes `stillArchived` compare the whole archived part. `resumePoint` must accept sizes of 16 and more, not exactly 16. Old 16-byte states simply give no stored look, so a restart on an earlier database is suspicious only when the file is shorter than the archived offset.

`setProgress` must also clear `look_`. After a reconnection the stored progress is authoritative, and the check should compare against the look kept with it, not against whatever was last seen in memory. The comment notes that the file is looked at anew whether or not it changed.

Some edge cases need care. `setAside_` must be consumed by exactly one batch, so I take it with `std::exchange`. A restart that follows detection mid-follow passes true as well. `ended` is only meaningful together with `b.byKey`: a normal batch that merely reaches the current end must not touch `byKeyUntil`, and there it is already 0 anyway.

Tests should pin down several cases. A shrunk file keeps `r0 + r1`, reports "1 línea archivada que ya no tiene, borrada", and later appends cleanly. A file remade with other lines keeps only its own and reports two deleted. A replacement made while stopped is caught. A check that the minute and hour rollups agree with the stored lines after deletions would also guard against deletions that leave stale aggregates.